The editing window for typed-column tables keeps its own copy of the table. The heading lines sit in the first grid rows as ordinary cells, and the row numbers fill a fixed first column. When an entry is refused, for example "2.5" in an integer column, the message appears and the cell stays current, but the typed text is not kept for correction. The grid should show the table directly. Headings should be real column headers, row numbers row headers, and the top-left text a separate label. A refused entry should stay in its cell's editor so the user can fix it.

Today TTableForm fills a QTableWidget by hand. The first fHeadingRows rows hold the heading lines and grid column 0 holds the row numbers. fColumns maps each grid column after the fixed one to a table column, and DataRow subtracts the heading rows. CurrentCellChanged calls CommitAt on the cell being left. If the text cannot be stored, a message box appears and the current cell is moved back, with fBusy guarding against re-entry. Nothing holds the rejected text, though, so the user loses what they typed. The offsets for heading rows and the fixed column also leak into every caller: the tests had to write HeadingRowCount() + row and col + 1.

The cause is that the widget holds a second copy of the data and re-reads it from the table. I could patch this by stashing the text in the QTableWidgetItem, but the heading-row and fixed-column offsets would remain. Instead I'll put the grid on a QTableView over an item model of the table. The model supplies headings through headerData, row numbers through the vertical header, choice names, and values as the grid shows them. The top-left text goes into its own QLabel, fTopLeft. Model indices then match table coordinates, so TableColumnOf counts from 0 and HeadingRowCount goes away. The heading count moves to the model, and the window exposes the model through Model().

Entries go through the delegate. Its setModelData calls StoreEntry on the window instead of writing to the model directly. StoreEntry passes the text to the model. If the text is refused, StoreEntry records the index, text and message in fRefused. CurrentChanged then calls ReportRefused, which shows the message and moves back to the refused cell. I need fRestoring so that moving back does not itself count as leaving a cell. The text goes into fReopen so that the delegate's setEditorData can take it through TakeReopenedEntry and put it into the reopened editor instead of the stored value. TakeReopenedEntry has to match the index and clear the entry, so a later editor on another cell is unaffected.

A timing issue follows from this. If the view opens an editor on the CurrentChanged trigger, the new editor may open before the old entry has been judged. So I'll remove CurrentChanged from the edit triggers and open the editor myself in CurrentChanged, after storing. fBusy now covers a message box being up or the grid being rebuilt. Choice columns and nested-table columns still need index widgets: CreateCellWidgets makes them on a rebuild and RefreshCellWidgets updates them. I also need to check that those widgets stay in step after rows are added or removed through the model.

The header gets left/top alignment, fixed section sizes and no section highlighting, so it looks like the old heading cells. SizeToContent will probably need to measure the header sections rather than heading rows, and that still needs a look. MoveNext and the row buttons have to work in model coordinates.

The tests should pin down that the headings come from headerData, with heading lines joined by newlines, and that the row header shows "1". The model should report two heading rows. A refused integer entry must keep the current column at 0, leave the editor showing "2.5", and leave the stored value unchanged. Entering "2*25" afterwards must store 50 with only two messages shown. The typing helper should edit through the cell's QLineEdit, and a separate model test should cover headings, choice names, display and edit values, and setData checks.